The test helper that counts progress calls made "elsewhere" compares QThread objects. When threads are short and the framework frees a thread's object and hands the same memory to a later thread, a call from another thread can look like the asking thread. The check should never mistake two threads for one.

Right now Reported::Counter records QThread::currentThread() when it is made. Each progress callback compares the current QThread pointer with that value and counts a mismatch in elsewhere. Those pointers name the framework's per-thread objects, and when a thread ends its object's memory can be given to a thread started later. So a callback from a different, later thread can carry the same address, and elsewhere stays at zero when it should not. That is more likely in the new thread-shortage tests, where threads start and end under tight limits.

I'll give each thread its own number instead: a thread_local int taken from a static std::atomic counter that only goes up, so no number is ever handed out twice. The check no longer needs QThread, so its include goes and <atomic> comes in. Counter captures the int by value. A test should show that a call from the asking thread leaves elsewhere at zero and a call from any other thread raises it, even if that thread starts after an earlier one has ended.